The relay-board unit tests need tightening. The board-lock test checks that a change fails while another process holds the board's lock, but it never confirms that nothing reached the board during that failed attempt. The break-to-make timing test prints the measured gap on every run, which adds noise to passing output, yet the gap is not part of the message when the check fails. Some short loops are also spread over more lines than they need. I want assertions that state exactly what must and must not be written, and timing that is reported only when it helps explain a failure.

In `boardLock`, the competing lock is held by a `QFile` inside a nested block. The test relies on the block's end to destroy the file and release the `flock` before the second `setRelays` call. After that call it checks `b.library.writes(0)` against a single `0x01`. The failed attempt is checked only for its `Failed` status and its "the board at port 1-1 is busy" error. Nothing asserts that the attempt left the board untouched, and the board's log is never consulted for that call. That gap is the real weakness. A change that wrote first and then reported "busy" would still pass.

I want to drop the scope block and hold `other` at function level, then call `other.close()` explicitly at the point where the lock should go away. That makes the moment of release visible in the test body instead of leaving it implied by a closing brace. On the failing call I want to assert that `b.log.isEmpty()` alongside the `Failed` status. On the succeeding call I want to check `b.log == QStringList{"w01"}`, which uses the same write log that the break-to-make test already joins into "w40 w00 w80 made w01". Checking the log rather than `library.writes(0)` covers both calls with one source and shows that exactly one write happened overall. This probably assumes a fresh `RuledBoard` starts with an empty log, so I should confirm that before relying on it. The final permissions check on the lock file stays as it is.

In the break-to-make test, the gap is measured between the second and third recorded writes and is then printed with `qInfo` before `QVERIFY(gap >= 30)`. I'd fold the number into a `QVERIFY2` message instead. A passing run then stays quiet, and a failing run reports the measured gap next to the 30 ms dead time. The comparison itself stays `gap >= 30`, so no threshold moves. The loop that collects write timestamps and the loop that formats the call list can each become a single line without changing what they compute.

This fits a wider tidy-up of the device tests. The CLI test gains a `qInfo` reporting how long `on rev` takes as a whole process, where real process start-up makes the number worth seeing. The emulated-FTDI suite drops its `invertedBoard` case. I should check whether that case's coverage of an inverted, interlocked pair is still exercised elsewhere, and keep includes consistent with what each file still uses.

The tests should pin down three things. A busy lock yields `Failed` with the busy message and no write at all. Releasing the lock lets the same request succeed with exactly one write of `01`. The dead time between break and make is at least 30 ms.